Listing all visitor requests from the DynamoDB table is slow and heavy on memory. Scan pages, which can each be up to a megabyte, are buffered by repeated growth and then parsed into default JSON storage. Later each item is copied into the result. The listing should read the table faster, with fewer copies, and keep a stable item order.

Right now `DynamoTable::call` hands curl a plain `std::string`. `collect` appends each chunk to it, so a big Scan page grows the buffer by doubling. `parse_json` then builds the answer in default storage. Because the caller's list lives in a different storage, moving an item out of a page means copying it. I want callers to pass a `boost::json::storage_ptr` to `call`, with a defaulted argument so existing callers don't change. That lets a Scan page be parsed straight into the list's own storage.

For the buffer, the callback needs the handle so it can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk and reserve that much in one go. I'll cap the reserve with `kMaxAnswerReserve`, 16 MiB, so a huge or bogus header can't force a giant allocation. If the length is unknown or not positive, it just appends as before. The header gains the constant and the new parameter. Tests should check that replies parse into the given storage and that an answer larger than the cap still arrives whole.